The "Read txt file" button in the package password prompt only understands UTF-16LE. Most editors save UTF-8 by default, so a plain password file gives a string of odd characters instead of the password, and the package will not open. UTF-8 files, with or without a byte-order mark, should give their first line just as UTF-16LE files do. Also, with sealing on, the seal password is set once in the set-password dialog, so one typo loses the files. It should be typed twice in masked fields that must match, or read from a text file the same way.

Today the password text reader decodes every file as UTF-16LE, two bytes per unit, and cuts at the first CR or LF unit. The existing test case "the same lines as 8-bit text" pins this: "pass1\r\nsecond\r\n" as single bytes comes back as the seven units starting \u6170, with no line break found and the odd last byte dropped. That is faithful to the old rule, but it is exactly what a user with a Notepad-saved UTF-8 file hits. The cause is simple: there is no encoding detection at all.

I want to recognise UTF-8 and keep UTF-16LE as the fallback, not guess at the system code page. The fallback keeps the old behaviour for anything that is not UTF-8, and the result stays the same on every machine. UTF-8 is recognised by its EF BB BF mark, or when the bytes as a whole decode as valid UTF-8. A UTF-16LE file with its FF FE mark can never pass as UTF-8, because FF is never a valid byte. The Japanese UTF-16LE text without a mark starts E5 65, which is an invalid sequence, so it still goes the UTF-16 way. Shift_JIS "日本語" starts 93 FA, a stray continuation byte, so it also falls back and still yields \uFA93 \u7B96 \uEA8C \u0A0D with the trailing "x" dropped. I keep that as a test so nobody later slides in a code-page guess without noticing.

The edge I have to watch is a UTF-16LE ASCII file without a mark. It is full of zero bytes, which are technically valid UTF-8, so the detection rule must not take such a file as UTF-8. I need to check how the reader handles that. An empty file must still give an empty password. The mark must be stripped and must not leak into the line, which the "日本語 pass" case with the mark checks. Both CRLF and a lone LF must end the line in UTF-8 as well.

For sealing, a mistyped seal password means the packed files cannot be restored, so a single field is the wrong tool. The new prompt has two masked edits, with the first one focused. OK with equal entries returns the password and IDOK. OK with different entries sets a mismatch flag and returns no password, so the caller can complain and ask again. Cancel returns IDCANCEL with nothing. "Read txt file" reuses the package prompt's chooser and reader, returns IDC_READ_TEXT_FILE, and ignores whatever was typed. The header comment for the package prompt needs to say UTF-16LE or UTF-8. The drop path for file to png has to call the new prompt in place of the set-password dialog, and I should check how it reacts to a mismatch.

In the tests, the first-line table loses the old 8-bit case. In its place go plain UTF-8, Japanese UTF-8 with a mark, Japanese UTF-8 without a mark and with LF, and the Shift_JIS fallback. A separate table-driven test drives the seal dialog through DialogDriver by its English or Japanese title ("Seal password" / "封印のパスワード"). It checks that both edits carry ES_PASSWORD, that the first has focus, and the return value, the mismatch flag and the password. It also checks that the chooser is called exactly once, and only when the file button is pressed. The seal file is UTF-8 with a mark and non-ASCII text, so the seal test also covers the shared reader.